On the velmar/ostrel forms, text in top-aligned wrapped cells gets cut off when it does not fit. The same happens to the address lines in the K0400 list. A long address or a long remark simply loses its last rows. The centred wrapped placement already has a way to shrink the type when its rows cannot hold the text. Top-aligned cells should do the same: set the text smaller, down to 60 %, so that everything prints inside the box. Text that already fits should look exactly as it does today.

The FormPlace enum describes how a text sits in its box. Wrapped has a fitting sibling, WrappedFit, which sets the text smaller (down to 60 %) when the rows do not hold it. WrappedTop, which stacks rows of `rowHeight` from the top of the box, has no such sibling. In placeText, WrappedTop works out how many rows fit, as `b.height() / rowHeight`. It draws nothing when that count is zero. Otherwise it calls kvDrawWrapped with the last row's top at Y1 + rowHeight × (rows − 1), so whatever wraps beyond that row is lost.

I will add a WrappedTopFit value next to WrappedTop and leave WrappedTop unchanged for any forms that rely on plain clipping. Changing WrappedTop itself would alter every form that uses it. In placeText, both values share one case: the row count, the early exit for rows ≤ 0 and the last-row top are worked out once. The case then calls kvDrawWrappedFit or kvDrawWrapped depending on the value. Only the velmar/ostrel topWrapped helper switches to the new value. The K0400 address block calls kvDrawWrapped directly, so it moves to kvDrawWrappedFit with the same arguments. Any other switch over FormPlace probably needs a look so the new value is not left unhandled.

Tests should pin down four things. Text that fits renders the same under WrappedTop and WrappedTopFit. Overlong text under WrappedTopFit ends up shrunk but fully inside the rows. A box shorter than one row, or a `rowHeight` of zero, draws nothing. Plain WrappedTop still clips.